The gate applied after an assignment solve lives privately inside the tracker's association pass, and so does the helper that marks every row and column unmatched. It keeps a pair only if its cost is within the maximum, inclusive, and lists the rest in ascending order. Any other code that solves a cost matrix and then gates it has to write this logic again, and copies drift apart on details like NaN handling, output order or clearing a reused result. I want one shared definition of both behaviours, so every caller gates and reports unmatched rows and columns the same way.

Right now `associate_pass` clears the four result vectors up front. It handles the empty and no-admissible-pair cases with a file-local `unmatched_everything`, and otherwise runs the gate inline. That gate walks the `r` solver pairs, maps each through the `tall` transposition to a track and detection, and keeps it when `terms.limits.max_cost >= cost[k * c + partner]`. It marks kept rows and columns in a `matched` buffer, then lists the unmarked ones in ascending order. None of this is specific to tracking except the transposition and where the cost comes from. So I'll move the all-unmatched helper and the gate into the shared assignment header for other callers.

The real variation is how a solver's k-th result becomes a row, column and cost. Making the gate a template over a callable that returns a small struct with those three fields lets `associate_pass` keep its `tall` mapping in a lambda, while another caller can use `row_to_col` directly. I prefer a template to `std::function` or a prebuilt vector of pairs: it inlines into the hot path and allocates nothing. For the same reason the gate takes `n + m` bytes of working memory from the caller, so `take(s.matched, t + d)` keeps reusing the pass's buffer.

The shared versions must clear the result themselves. The all-unmatched helper now clears `match_rows` and `match_cols`, and the gate clears all four vectors, so the up-front clearing in `associate_pass` can go. I still need to check that `associate_pass` has no other early return that relied on that clearing. Writing the gate as `max_cost >= cost` keeps the old meaning: the gate is inclusive, and a NaN cost or a NaN gate keeps nothing. A dropped pair is still not re-solved. Replacing the `memset` with a loop probably leaves `<cstring>` unused in that file, which is worth checking.

Tests should pin down several things: a cost exactly equal to the gate is kept; a NaN gate yields no matches with every index unmatched; kept pairs come out in the solver's order; unmatched indices are ascending. A result object reused with stale contents must come back clean from both helpers, including when `n` or `m` is zero.